Brace initialisers in the test sources follow no single style. Some files write a space between a type or variable name and its opening brace, as in TipCase {0.0f, ...}, while others write padding inside the braces, as in { n, ... }. Preprocessor directives inside #if blocks are indented in some places and not in others. Whoever edits a test file ends up reformatting lines by hand or leaving them mixed, and reviews fill up with whitespace noise. I want the test sources to match the project's formatter output. This is a whitespace-only change, and no test may change behaviour.

In this file, the analog meter tests build two parameter tables. NeedleTip uses TipCase entries and BlurAlpha uses BlurCase entries. Both are written as a type name, a space, then a braced list. That matches the knob tests, which write FrameCase {0.625, 2} and const juce::Point<float> kDisc {20.0f, 20.0f}. The uuid and block-splitting tests take yet another form, padding inside the braces, as in { id.GetBytes().begin(), ... } and push_back({ n, ... }). Nothing is broken. The cause is plain drift: the files were formatted by hand, or under different settings, so they don't agree.

The goal is one style with no space before a braced initialiser and no padding inside it. The fix is to reformat with the project's formatter, not to edit these lines one at a time. Hand edits would fix what I happen to notice and leave the next file wrong, while running the formatter brings every touched file to the same output. That is also why the whole set goes together. The uuid table, the knob helpers and frame tables, and the MXCSR preprocessor block all get reflowed at once. Along the way those directives lose their indentation, and the column limit rewraps some long lines, such as the for-range over Case values and the UuidTextCase table.

In this file the reformat changes only two INSTANTIATE_TEST_SUITE_P calls. The TipCase values change only by losing the space before each brace. The BlurCase table has a trailing comment on each row, from "still" through the final "clamped". Removing one character per row shifts the comments left by one. The formatter then realigns them, which puts them in the column the longest line requires. I keep every comment on its original row and in its original order, because each one explains which edge of the blur formula that row tests. Losing or moving one would make the table much harder to read.

The main risk is altering a value by accident. The NaN and infinity cases from std::numeric_limits<float> must stay, along with the negative refresh rate, the 0 / 0 row, and the negative-distance row that clamps to 0.0f. The row count of each table also has to stay the same. It is worth checking in the other files that reflowing the UuidTextCase initialisers leaves the nested byte list for "FourDigits" and the std::vector<int>(16, 0) cases unchanged, and that the MXCSR #if and #define lines survive their dedent as they were.

Beyond source formatting, the formatter's configuration probably needs a look. If the brace-spacing and directive-indent options aren't already in the config, this reformat won't hold and the next editor's tool will put the spaces back. I'd make sure the config yields this output before I commit to it.

No new test is needed because behaviour doesn't change. What should hold is that the suite builds and every parameterised instance still runs under the same generated names, including the lambda-named uuid cases. It should also pass exactly as it did before the reformat. Running the formatter again on the result should produce no further changes.